Today the request builders accept only a whole call block and dig the gate out of its untyped argument pointer. Each build also looks up the gate's family from its memtype, even when the caller has already resolved that family once for every attempt of a read. I want the read, command and EX-write builders callable with just the gate record. A caller that knows the family should be able to pass it in, and a family that does not match the gate's memtype must be refused with nothing written. Callers that pass call blocks must keep working unchanged.

Right now BuildReadRequest, BuildCommandRequest and BuildExWriteRequest each take a VpiCall and cast call.argument to a GateIoRecord themselves. Reading goes through SelectReadCommand. That function calls FamilyOf(memtype) and switches on the family, filling a ReadCommand through two capturing lambdas. It returns false for IndexZero, for an EX count outside 0 to 0xFF, and for an unknown memtype. So every read attempt repeats the family lookup. The read routines want to resolve the family once per operation and then build several times, and they want to hand over a gate, not a call block. The untyped cast is also copied in several places.

I'll split the builders into gate forms. The existing VpiCall forms become thin wrappers that go through a single GateOf helper, so that cast lives in one place. For reads I add an overload that takes a FamilyInfo. It first checks that gate.memtype falls within family.firstMemtype..lastMemtype and refuses otherwise. This check has to come before any byte is written, because a wrong family would otherwise index the wrong builder and produce a frame for a different register. The plain gate form still calls FamilyOf and returns 0 for nullptr, then delegates to the family form.

The switch could stay and just take the family as input. I'd rather make one small function per family and keep a table of function pointers in GateFamily order, indexed by the family enum. Each function returns a ReadCommand by value, and a size of 0 means refused. That removes the out-parameter and the lambdas. TR and TK share TrTkCommand, which still measures from Tr's firstMemtype, so TK keeps following TR in the P range. IndexZero maps to NoReadCommand. A static_assert ties the table's length to kFamilies.size(). It does not check order, so the comment about order matters, and I need to check that the sequence matches the GateFamily enum: Plain, H, Tr, Tk, Ty, Td, IndexZero, Tc, Ex. That is what the table assumes, and it still needs confirming against the enum declaration. While I'm at it I'll switch kHexDigits to std::to_array so it matches the table.

Edge cases need care. The member offset passed to each builder is memtype minus the family's firstMemtype, the same as before. The EX count check keeps its two-hex-digit limit. The PLC validity check now runs after the membership check, which only changes which reason refuses a request; the result is 0 either way. Frame length and return size stay as before: 5 plus command size, and trailingNul adds one byte.

Outside this file, the header needs to declare the new overloads and include the families header. The read routines' Exchange then calls the family form, and it should now return VpiRefused on size 0 instead of assuming 0 never happens. Existing tests can drop their fake VpiCall and pass the gate directly.

One test should pin down that, for every family and for memtypes from -1 to 201, the family form refuses foreign codes with the buffer untouched. For its own codes it should produce exactly the same bytes and size as the plain form, and size 0 should happen exactly when the family has no read kind. The existing refusal and smallest-buffer tests, including the 255 EX count case, should keep passing through the gate form.